Stores that an earlier version of the program saved keep some attachment files under different names. Characters such as : * ? were dropped, and names too long for a disk were cut with "~" and 8 hex digits of their MD5. When such a store is opened now, the modern (iOS 6) reader looks only at each attachment's current name, so those attachments appear to have no file. The reader should find them at the earlier name, but only where that file belongs to that one attachment. A backup's cache must keep reading files at their current names only.

Right now `IOS6MessageDb::messages` resolves each attachment through `localPathOf`, which maps the device path into `relayDir` and nothing more. When a store of our own was written by an earlier version, the file may sit under the older name, and the attachment then shows up missing. The probe also works on a private copy of the sms database, so the files live in the source store's file-relay folder, not in the copy's. I'll add a `filesDir` that defaults to `relayDir`, and a `readAsOwnStore(relay)` that points it at the given folder and marks the store as our own. The probe calls it only when `BkCacheDb::recordsCopiesIn(src)` is false, which keeps backup caches (rebuilt fresh each time) on current names alone.

`localPathOf` gains an optional `absent` flag, so the existing path check tells us when nothing is at the name and no second stat is needed. I'll move attachment loading into `loadAttachmentPaths`. It hands absent attachments to `MsgEarlierCopies`, then resolves them against every filename in the attachment table, using `eachAttachmentFilename`. The "its alone" rule is probably enforced there. Two records whose earlier names collide get nothing, and neither does an earlier name that some other record now uses as its current name. A file saved again under this version's marked name wins over the old one. The tests should cover all of these, plus folder names with dropped characters, a name made only of such characters, names the old rule left unchanged, a symlink leading outside the store (it must read as empty), and a check that a non-own store never takes earlier files.